The app forgets the user's options and search texts between runs and has no way to start external programs. Settings should be remembered under the application's settings store, changes saved as they happen, and restored at startup, so the main window comes back the way it was left.

Today main builds a Host from the browser, dialogs, pump and clock only, creates MainState and Form1, and tells the pump to unwind when form.isClosing() is true. Nothing reads or writes settings, and no process runner exists. I am giving Host a settings store and a process runner, here a QSettingsStore and a PosixProcessRunner. Every place that builds a Host has to pass them too, so the test hosts get fakes. I am also tying the unwind check to state.shouldUnwind() rather than the form. That way it is set before the form exists, and the fake pump can mirror it by throwing AppClosingUnwind.

Before the form is shown I call Settings::persistChanges, then Form_Load, so stored values load through the normal state and get written back on change. Edge cases belong in the conversions. A check value that rounds to outside 0 to 2, or text that is not a number, throws Failure. Truth values accept any case or a number. Empty list pieces are dropped. Tests should pin down those conversions, the defaults such as "htm", and that a state change writes its key.